The account login window reaches straight into the main window, the hidden listings window and the message browser. It includes their headers, calls into their widgets (count labels, file lists, the browser's list) and sets the slot code as a bare field. Because of this the accounts code cannot be built or tested without the whole app layer. The login should keep the same visible effects. The browser is re-pointed only if it is already loaded, both counting lists take the slot's pattern, the user name appears in the main window, and the counts restart. It should do all of this without depending on those specific windows.

Today log_Click writes m_state.SlotCode directly. It asks m_state.form4IfLoaded() for the browser and sets its File1 pattern, and sets the pattern on form3().File1 and File2. It then fetches form1(), and if that exists it calls showUserName and clears the inb and his labels before calling pollNow. showUserOptions and unloadWindow also go through AppState's window accessors. This ties the accounts code to app/Form1, app/Form3 and messages/Form4. The other option is to keep including those headers and only tidy the calls, but that leaves the dependency in place.

Instead I'll depend only on core/AppState and the core Windows interface. The slot code goes through setSlotCode. Re-pointing the browser becomes windows().setBrowserPattern, which should keep the "only if loaded" behaviour. The comment above it relies on that, so I need to confirm the WindowRegistry implementation does the same. The two counting lists come from inboxList() and historyList() on the state. The main-window updates become showUserName and restartCounts on AppState. Form1 subscribes to those through followState via the userNameShown and countsRestarted signals, and its restartCounts slot does the old label clearing plus pollNow. A nice side effect is that the old "if (main)" null checks go away: with no main window, nobody listens. User options and the Form5 unload move to windows().

Form4 and Form1 need matching edits (slotCode(), autoRetrieve(), windows().form2(), inboxList()), and AppState has to gain the accessors and signals. Tests should pin a few things. Logging in to a slot updates slotCode() and sets both lists' patterns. An unloaded browser is not created by the login. userNameShown carries the stored full name, or "Name Unknown." when that is empty. countsRestarted fires once, and the window unloads afterwards.